Two-language text is spelled out by hand all over the code as ternaries on the language. Some test for Russian, others for English, and the string types vary. I want one uniform way to pair Russian and English text, starting with the pressure-unit captions, while keeping every caption unchanged.

Today unitCaption switches over EPressureUnits and picks between two QStringLiterals on `lang == ruRU`. Elsewhere the same choice is written as `lang == enUS ? en : ru`, with the operands in the opposite order. There are also separate char16_t and Latin-1 arrays and a local TPair/Text helper in the library form. I plan to use a constexpr TBiText pair of UTF-8 literals, Russian first, that is called with the language. The unit captions then become a static table in enum order, indexed by unit. I prefer this to keeping the switch because every call site can use the same shape. That includes DeviceDisplayName, archiveFilter, the catalogue defaults and grid captions, LangTarget and guideFileName.

Edge cases need care. Indexing by unit assumes puKPa is 0 and the values are contiguous up to puMmRtSt, so I still need to check the enum. A value outside that range must still give an empty string. Where a site tested enUS, flipping to Russian-first pairs changes behaviour for any language that is neither, so I should confirm how the pair picks its side. Tests should pin each unit's caption in both languages, the empty string for out-of-range values, and LangTarget and guideFileName for both languages.